When "Certificates…" runs, the comparison bench writes a PDF, a JSON file and a points CSV for each probe. Nothing in the benchmark suite says what it would cost to also produce a machine-readable Digital Calibration Certificate (DCC, schema 3.2.0) for each probe and check it against the schema. I want the cost of that step measured: one probe's DCC of ten points with its PDF embedded, in two languages, validated against the local schema copy. The benchmark should also report whether the result validated, how big it is, and how long the first, uncached validation takes.

Today the benchmark file measures the comparison pipeline itself. It times the run end for fifteen probes at ten points and reports a plausible-probe counter, and nothing in it exercises certificate output. The DCC writer and the XML schema check are new, optional work done per probe when certificates are written. They build only where VELMORA_HAVE_DCC is defined, so the benchmark and its includes go under that same guard, and so do chrono and the DCC and schema headers. Builds without DCC then see no change.

I need a realistic single probe. I make a plan of ten set points, 5 to 95 °C in steps of 10. At each point a reference channel reads the CVD resistance of the reference coefficients. The probe channel reads a resistance from slightly different "sensor" coefficients and converts it back to a temperature with the held coefficients, so the deviations are small but nonzero. evaluateProbe turns these points into a ProbeResult with a default BenchBudget and a trivial text function that stands in for translations. The DccInputs then carry the certificate info, probe, reference, budget, plan, two languages ("en" and "ru") and a 40 000-byte PDF. That matches the window's case of the DCC going beside the PDF with the PDF inside. The country has to be filled in ("DE"), since the certificate info now has an ISO country field the DCC needs.

The schema path is VELMORA_SOURCE_DCC plus dcc_local.xsd, which is the project's local copy and needs no network. The main reason for this approach is that the first validation probably pays for parsing the schema set, and later ones may reuse it. If I timed only inside the loop, that one-time cost would disappear into the average. So I do one write-and-validate before the loop, time it with steady_clock, and report it as first_ms. The loop then measures the steady per-probe cost that "Certificates…" pays for every further probe.

validateXml seems to return something falsy on success, since the window treats a returned cause as failure. So validity is the negation, and I AND it across every iteration. Any invalid output in any run shows up as valid = 0 rather than being hidden behind a good timing. I also record the size of the last XML in kilobytes (dividing by 1000). That shows how much the base64 PDF and the two language blocks add.

The test for correctness lives in the bench UI test, not here: it runs xmllint against the written file and compares the deviations and uncertainties with the JSON. The benchmark only needs to pin down that its own output stays valid while it is timed. I use milliseconds as the unit, like the existing run-end benchmark.